When a document is shown in Big5 or GB, the preview window renders some characters as boxes where a browser shows them properly. Examples are Hong Kong's variants such as 啓 and 着, Japanese kana, and GBK's vertical forms. A user who converts a page and checks the preview cannot trust what they see. The preview should show every character a browser would show. Scripts and style sheets that the page loads should still be read in the page's own encoding, as a browser would read them. The file saved as the conversion result must stay exactly as it is now.

Today `Main::WritePreview` hands the bytes straight to `PreviewPage` with the document's encoding, so the preview file carries a gb2312 or big5 meta tag plus the raw bytes. The preview's engine decodes Big5 and GBK with its own tables. Those tables map certain codes to private-use characters, so 啓, kana and similar characters come out as boxes. The saved target file is fine. Only the engine's reading of the preview is wrong.

I can't fix the engine's tables. The practical route is to recode the page to UTF-8 before writing the preview, using `core::RecodeDocument` with `as_text_` choosing text or HTML markup mode. That way, once the page is recoded, the engine does not use its tables for the page text. Recoding the whole document, instead of just decoding the text, matters. It rewrites the meta charset to utf-8, and it probably adds a charset attribute to external script tags so that a.js is still read as gb2312 rather than as UTF-8. If recoding fails, I fall back to the original bytes and encoding so the preview still appears. UTF-8 input is left alone. The target file goes through a separate path and stays byte-identical, which the convert tests already check.

Tests have to follow. The open test expects the `<meta charset="utf-8">` prefix, and the convert and review tests now compare the preview against UTF-8 text. For those comparisons I want a test helper, `AsUtf8`, that decodes bytes in a given encoding and re-encodes them as UTF-8. A new test should pin down three things. An undeclared GBK page with a script gains `charset=gb2312` on that script. 启か survives in the preview. After choosing the Hong Kong variant and converting to Big5, the preview contains 啓か in UTF-8 while the converted text holds the Big5 bytes.